The payload reader tests check, one file kind at a time, whether an extracted entry gets the execute right on POSIX. That is, whether a file that starts with "#!" or with the ELF magic comes out as owner-executable. The same ground is moving to the end-to-end test, so this unit copy would be a second place to keep in step. Trim the overlap so each behaviour is pinned once. The remaining payload reader tests should keep covering what opens and what lands on disk.

The test WhatBeginsAsAProgramIsExtractedExecutable builds a payload with five entries. There is a shell script, an ELF-headed blob of 6000 filler bytes, a text file that mentions "#!" and ELF but does not start with them, a one-byte "#", and a 5002-byte file with "#!" at the end. It extracts each entry under "out|" and, only when OS::kSeparator is '/', checks that the program cases get exactly owner_exec and the others get none. Its only use of <algorithm> is the std::replace that turns backslashes into '|' for the path helper.

The System tests change the same way. In ExecuteAndWaitOfAProgramThatCannotRun, the plain, orphan-interpreter and foreign-ELF cases go, and a comment now points to the end-to-end test for those kinds. I am treating the execute-bit check the same: the end-to-end run is probably where the extracted program actually gets started, so it is the truer place to prove the mode is right. I still need to look that it really covers a "#!" script, an ELF binary and a non-program that stays non-executable. Otherwise the boundary cases, the lone "#" and the trailing "#!", lose their coverage.

Once the test goes, <algorithm> has no other user in this file, so the include goes too, while <filesystem> stays for the escape checks. In the pack command tests, the "bin/../bin/setup.exe" row is also dropped. I should confirm that the naming rule it exercised is still covered somewhere and not just lost.